Opening a record list with many rows is slower than it should be, because every row's stored title (and the title in each backup) is checked for damage one character at a time. I want that damage check to run faster on open. It must still give exactly the same verdicts as today, so no stored text is newly flagged as damaged and none stops being flagged.

Today `IsDamagedTitleCode` returns false for n at or below zero or at 1000 and above, and true for odd n. Otherwise it walks all n bytes by hand and flags any byte outside 0–9 and A–F. The comment I am adding notes that this runs over every list row on open, so it is worth speeding up. I'll keep the early returns and hand the hex scan to `std::strspn` with the set "0123456789ABCDEF". The code is damaged when the span is shorter than n. An embedded NUL or a lower-case digit ends the span early, which gives the same true as the old loop. Hex bytes after position n only make the span longer than n, so the `< n` test still gives false. The catch is that `strspn` needs a terminating NUL. The header comment has to say that the code must be NUL-terminated after its n bytes, as SQLite column text is.

That contract affects callers. In `BackupsLoad`, the `TitleCodeDamaged` call passes `getBlob()`, whose bytes are not promised to be terminated. I'll switch it to `getText()`. The other callers of `IsDamagedTitleCode` and `TitleCodeDamaged` still need a look to make sure they pass text and not blobs. Tests should cover an even-length upper-case hex string (false), an odd length (true), lower-case hex (true), an embedded NUL (true), n of 0 and of 1000 (false), and hex that continues past n (false).